When a KV2208 image made by another tool holds INQUIRY page data that the Custom page cannot show in full, saving through the Setting page quietly rewrites that data. This happens when there are bytes past the last entry, an entry longer than 12 bytes, a fifth entry, or a negative count. The rewrite uses only the entries the page lists, so the rest of the data is lost even if the user never touched the page entries. The image's own data should survive such a save unchanged. If the user does edit the entries, the save should be refused with a clear explanation rather than losing bytes.

Today SaveParameters always calls StoreInquiryStream with BuildInquiryStream of the entries read from the controls. The controls hold only what ParseInquiryStream reads: at most four whole entries of up to 12 bytes inside the 36 bytes, and nothing when the count byte is negative. Any stream that parsing does not capture in full is therefore truncated on every save, including a save made only to change the CD-ROM size or the pages-on bit.

The simplest test for "shown whole" is to parse the stored stream, rebuild it, and compare byte for byte. I will add IsShownWhole for that. When the stream fails the test, ReadControls compares the entries in the controls with the parsed ones. If they still match, it sets a keepStream value so that SaveParameters skips the store and leaves words 49-57 alone. If they differ, it refuses with a new message. I considered storing a merge of the edited entries with the leftover bytes, but the meaning of bytes past the parsed entries is unclear, so refusing is the honest choice.

ReadControls must read the stream without changing the image. ReadInquiryStream inserts missing words on read, so I will split out StoredInquiryStream, which uses a new non-inserting ParameterWords::Value that returns 0 for an absent word. Some streams count as not whole even though nothing visible is lost, such as a count of 0 with bytes after it. Those are kept only while untouched. Tests should mark which parsing cases are whole and check that a not-whole stream survives an unchanged save. They should also check that an edit is refused and leaves the image as it was.